The window drives one device on a line. An RS-485 line often carries several devices, though: a boiler controller and a couple of frequency converters, each at its own ID. Today the engineer has to switch IDs by hand and poll them one at a time. The chart and the recording cannot tell which device a value came from. The window should hold several devices of a line at once, one per tab, and poll them together. Each value must land on its own device's row, chart line and recording field. Closing a tab must stop that device cleanly, and a line that drops and returns must resume every device. Separately, closing the window while a parameter set is still being read must not bring up a message box that nobody can answer.

Today TfMain owns one TDevice through dev_, next to the TLine in line_. The recorder, the wide recording and RecordStopped all live on the device, and TTrendFace::PollRead records and plots the action without knowing which device it belongs to. Exchange stats are recorded with the error only. With one device that was fine. With several devices on a line, one recording and one chart have to carry values from all of them, so those pieces belong to the line. Every sample also has to arrive with its device.

I'm introducing a devices face that holds a TDevice and a register view per tab. dev_ becomes a pointer to the current tab's device rather than an owned object. That way "Считать все", writes, the editor and sets keep acting on the current device without being rewritten. The recorder, Wide and RecordStopped move to line_. PollRead takes the TDevice. Stats are recorded with the action's DeviceId so the tooltip can add a per-device summary. When there are several devices, the plain recording gets a header with an ID field, "Время;ID;Код;Параметр;Значение;Ошибка". The other way would be a separate window per device, but they would share a port, and one poll round over all ticked rows is the only way to keep the line's timing honest.

The edge cases are where the mixing bugs live. A tab is closed while its requests are still queued: those must finish unseen, and after a short settle nothing more may be recorded for that ID. Adding the same ID twice must be refused, and the refusal names the tab that already has it. With one device there is no tab bar, so the window looks as before. The line can drop and reconnect, and then every device must be polled again. Reads lost in the drop may show up as empty values, but never as another device's value.

While tearing down, I also noticed that the destructor closes the port under a running ParamRunner. The failed read then raises a "nothing read" message as a modal box while the window is going away, and the program hangs on it. So before the worker stops, the destructor now deletes the compare dialog and resets every tab's ParamRunner. The unfinished set must not leave a file behind.

The tests use a simulator with three devices on one pty. The boiler controller sits at ID 3. Two ChP-7 converters sit at 17 and 200, with different defaults at 0x302, 45.5 and 12.34, so a value that lands on the wrong device shows up at once. The test then checks the tab captions, that eID follows the current tab, and that the duplicate-ID refusal text is right. It checks that each tab's row shows its own value, that the chart has three series labelled with "ID 17 · …" and holds only the right numbers, and that Ctrl+W stops ID 200's records while ID 17 keeps growing. After a reconnect, devices 3 and 17 record again. Every recorded value must be empty or the device's own.

A second test covers the teardown. It silences the simulator before starting a set, destroys the window while a timer watches for any QMessageBox, and asserts that no box appeared and that "left.params" was not written. Elsewhere, every dev_->Recorder or dev_->Wide use probably still needs moving to line_, and the link handling needs to fan out to each device.